Today an encrypted vault is still guarded by the same short password as an unencrypted one: up to 16 letters and digits, turned into bytes as Latin-1. Nothing in the Windows program reads an encrypted user's password file any longer, so that old limit no longer has a purpose. It only weakens the vault.

Encrypted users should be able to choose a real passphrase: any text without control characters, 10 to 128 characters long, in any script. They need to be able to log in, unlock the window and change the password with it. Unencrypted users keep the old rule.

The login dialog limits EditPassword to 16 characters and attaches a LoginCharValidator to it without conditions. Both ButtonLoginClick and ButtonNewUserClick turn the text into bytes with toLatin1. The change-password, unlock and account-password checks in the other files also use Latin-1 and the 4–15 letters-and-digits rule. A Cyrillic or long passphrase therefore can never be typed, and if it were, Latin-1 would mangle it. For the dialog, the cause is that one fixed rule is applied before we know who is logging in.

My plan is to make the rule depend on the login chosen. I keep the validator in a member, PasswordValidator, and connect ComboBoxLogin's currentTextChanged to a new PasswordRuleFor. It checks whether the login is a valid name and whether that user's password file exists and is an encrypted password file, using core::crypto::isEncryptedPasswordFile and readPasswordFile. If it is, I remove the validator and raise the max length to twice core::kMaxPassphraseLength, because QLineEdit counts UTF-16 units and characters outside the BMP take two. If it is not, I restore length 16 and the validator. I also run the validator over the current text and write it back if it changed, so characters typed while an encrypted login was selected do not remain hidden in the field. The call goes through platform::guarded because a file read can fail inside a signal. Both buttons switch to toUtf8. For ASCII this gives the same bytes, so existing unencrypted users are unaffected.

I considered dropping the validator for everyone. The compatible login still has to keep to letters and digits, or an unencrypted user could set a password the old program cannot accept. The passphrase rule itself (10 to 128 characters, no control characters) is enforced when the password changes, through core::passphraseProblem and StringPassphraseRule. The dialog only needs to stop blocking such input. Decrypt must refuse a password that does not fit the compatible rule, or the owner would be locked out. Existing tests that set "newpass" on an encrypted user need a password of 10 or more characters.

The test should pin down the following. A short passphrase is rejected with StringPassphraseRule. A 40-character mixed-script passphrase is accepted and works for relogin and unlock. Decrypt with that passphrase shows StringPasswordCharacters and leaves passwords.dat encrypted.